The platform headers sit loose in one flat folder: the TCP connect helper, the clock, and the address and port helpers all live side by side. They should be grouped into subfolders by area, with the connect helper named in line with the rest. Every include path and every comment that points to the old location has to follow, so nothing breaks or points nowhere.

Today this socket source includes platform/tcpconnect.h. Two comments also name it as the home of "the one bound of every connect": the one on ConnectBlocking and the one in StartNonBlocking before connectBudget_ is set up. The header is moving to platform/core/tcp_connect.h, with the clock moving under platform/clock and the dotted-address and port-number headers under platform/core. So the include has to change, or the file won't compile. The comments have to change too, or they point readers at a path that no longer exists. Keeping a forwarding header at the old path would be less work, but it would leave two names for one thing. Every user is in the project, so a clean rename is simpler.

The ConnectBlocking comment grows past the line limit with the longer path, so I rewrap it. Nothing here changes behaviour. The other users also need their includes and comments updated: the client thread, the SMTP sender, the time client and the tests. The implementation file should include its own header first. Its opening comment still says tcpconnect.h, so that needs a look. The test that matters is that the whole build, including the test harness, still compiles and passes.